Today a switch run reads only its mode from the host. The port it finds is closed after the search and opened again for the commands. Callers need to ask for more per run, such as language, a kept-open port and a guard. Tests need to watch one port stay open across a whole session. The test host must be able to run such a request on a worker and check it.

The test host RecordingHost today keeps a mode_, answers Mode(), and runs host->RunSwitch() through a RunThread helper. That helper takes a C entry function and a void* and has one build for win32 and one for posix. Now the run becomes a free function, RunSwitch(host, request, session). The mode moves into a SwitchRequest, and the test host exposes it as a public request. Its constructor fills in what the dialog asks for: Russian, no guard, port not kept, no stop token. RunOnWorker takes an optional ModemSession* and passes it through. The posix and win32 RunThread builds are no longer needed. A std::thread can capture this and the session, and join() waits for it, so the test helper gets simpler.

The test should run ModemOnly on a zte port with keepPort false and then true. While the session is alive, Held is 1 only when the port is kept. After the session is destroyed, the port has been opened once when kept and twice otherwise, and Held is back to 0.